The sources all live in one flat directory, and the server-query types live under a namespace called `query`. That namespace no longer fits what it holds. It covers friends, hidden servers, the watcher, seat waiting and the status parsing, not only querying. A flat include list like "Settings.h" or "TestMaster.h" also gives no hint of which area a header belongs to.

The code should be grouped into core, game, gui, servers and testsupport areas. Includes should name that area, and the server-side types should sit under a namespace that says "servers". The aim is a layout that is easier to navigate.

This test helper, writeSavedList, builds a ServerTable of loopback addresses. It fills in query::ServerInfo and query::PlayerInfo values, rebuilds a statusResponse reply and feeds it through query::parseStatusResponse. It then saves the result with saveServerCache. Its includes pull in "Settings.h", "TestMaster.h" and "TestSupport.h" as if every header sat beside it. Once the headers move into area subdirectories and the namespace is renamed, this file stops compiling. That includes Settings going under core and the test helpers going under testsupport. So the file needs the same mechanical update as every other consumer.

I keep the browser-local headers as bare includes: ServerBrowser.h, ServerCache.h, ServerListPanel.h. They stay next to the browser code. Only the headers that moved get a prefix.

I could add a namespace alias, query = servers, somewhere central so callers don't change. That would keep the misleading name alive, and the rename would never really finish. Renaming every use of ServerAddress, ServerInfo, PlayerInfo and parseStatusResponse is noisier but leaves one name.

The same treatment is needed elsewhere. The server-table test needs it for its player helper and serverKey checks. The browser list test needs it for saveFriends, loadFriends and loadHidden. BrowserWindow needs it for modFolder, offersDownloads, SeatWait, loadWatch and FriendList. The build files probably need include paths for the new directories, and that still needs checking.

Nothing about behaviour changes. The generated reply bytes, the random seed of 5, the row count and the save call are untouched. The existing tests passing unchanged is the check: no new test is needed, only a clean build and the same results.